When deletion is expanded to cover openings and group members, the group lookup goes through mutable access to the project's group table. A purely read-only query should not be treated as touching or modifying that table, so undo state stays accurate.

ExpandDeletion walks the pending guids, pushes each wall's openings, and then looks up the element's groupGuid in project.groups. It calls find on a non-const project, so overload resolution picks the mutable overload. For this project's containers, mutable access probably has side effects, such as copy-on-write detachment or an entry being recorded for later restoration. The same concern shows in the store's new Restore, which reads entries through std::as_const for the same reason. A read-only expansion should never cause that.

Making the whole project const in this function would be too broad, since the surrounding code may need mutable access elsewhere. Wrapping only this lookup in std::as_const is the narrow fix, and it needs the <utility> include. The comparison with project.groups.end() stays as it is. Whether the non-const end() has similar side effects for this container type still needs a look. A test should delete a grouped element and check that the group table is not marked as changed, and that expansion still picks up group members when groupsSuspended is false.